Closing a track's properties window resets the Monitor play key's source to the play list, even if another window had set its own source. The key should return to whatever source was active before. The Monitor settings window and the properties window should also behave the same way.

Today the Monitor settings window holds a scoped `MonitorSourceWhileConfiguring`. It saves `CurrentMonitorSource()` and restores it on destruction. `OpenTrackPropertiesWindow` builds the same lambda (play list selection, `elsewhere = true`) by hand. Afterwards it calls `SetMonitorSource(nullptr)`, which throws away any source set before. That reset also happens only on the normal path out, not when the scope is left early.

The scoped class is not specific to configuration. I am moving it into the Monitor header as `PlayListMonitorSource`. There it can save and restore `g_source` directly and reuse `PlayListSelection()` with `elsewhere` set. That replaces the `FindTrack`/`SelectedTrackID` lambda, which I should check matches. The properties window then constructs it inside the block around the window, so the source is restored before `ApplyTrackProperties`. The MonitorConfig header and source lose their `<functional>` and play-list includes. The config window and its test include the Monitor header instead. The existing test keeps checking that two presses play the play list's selection with no double press. A test should also pin down that a previously set source is back once the scope ends.